Dropping a large library of files onto the batch builds one record for every file and sends them all in a single filesAdded signal. For a moment that costs megabytes of memory. Adding files should stay cheap however big the drop is, and the files should still arrive in order.

Today Batch::accept walks drop->files and, for each one, appends the id to batchFiles_ and pushes entries_.at(id)->file() into one vector reserved to the full drop size. Then it emits filesAdded once. With thousands of files, that vector of full BatchFile records holds a large transient allocation. Receivers such as BatchModel then build on top of it. I'll append all the ids to batchFiles_ in one go, since those are small. The records I'll build in slices of a fixed size (a class constant, 1024), reusing one vector and emitting filesAdded per slice in drop order. The last slice takes the remainder via std::min.

Because the order stays intact and each emit comes right after the previous one, the documented contract only needs to mention the slices. BatchModel will now get several inserts in a row. It should grow rows_ and rowOf_ geometrically rather than by exactly each slice, or every slice would trigger a reallocation. An empty drop emits nothing, so I should check whether any listener relied on one empty signal. A test should drop more than one slice's worth, for example 1024 plus a few, and check that the files arrive over two signals, complete and in order.